A score table that starts with a UTF-8 byte-order mark, as some Windows editors save it, is not recognised as a table at all. A table whose header carries a later version number, such as "# tovalin scores 2", is treated the same as an arbitrary file that is not a table, so `--scores-file` refuses it as "not a score table". Both kinds of file should be recognised as score tables. A marked version-1 table should read exactly as an unmarked one. A table of another version should count as a table but should not be read as this game's format.

Today `begins_with_score_header` compares the start of the text byte for byte against `kHeader`, "# tovalin scores 1". It then accepts only the end of the text, a "\n", or a "\r" that ends the text or is followed by "\n". `parse_score_table` begins at position 0. So three bytes EF BB BF in front of the header make both of them fail. A header with any number other than 1 is also rejected, the same as junk. That makes it impossible to tell "not ours" from "ours, but newer".

I'll split the header into its words and its version. A small helper will measure a byte-order mark at the start, giving 3 or 0. A new `score_table_version` will skip the mark, match "# tovalin scores ", and read the digits with `read_digits`. It returns the number, or -1 when the text does not begin with a header. `begins_with_score_header` then becomes "version is at least 0". The line-ending rule stays the same. Keeping version recognition separate from the version check inside the parser is the point. `parse_score_table` only needs to start after the mark. It should still reject another version at line 1, which I'll need to confirm against how it checks its first line today.

There are several edge cases. The digit loop stops after ten characters, and anything over nine digits is refused, so the value fits in an int and "1234567890" gives -1. I only skip the mark when at least three bytes are present, which keeps `length - pos` from wrapping. The following inputs must all give -1: an empty version, trailing text or a space after the digits, a partial mark, and a doubled mark. "0" is a valid version, so its file still counts as a table. The header file should also gain the version constant and updated comments.

Tests should cover each of these inputs for both functions. They should check that a marked CRLF table parses like a plain one, and that a version-2 table is refused with bad line 1. The store tests should accept a later-version file passed to `--scores-file`.